When the start-up window slides into place, it appears and then visibly jumps by roughly the size of its frame. The jump happens once the desktop has added its decorations. The window should start where its slide begins and then move only towards its centred place, with no jump.

Today play_window_animation remembers window->pos() as home and animates the "pos" property between home and a point shifted by how.offset, on the x axis when how.style is 2 and on the y axis otherwise. In Qt, pos() describes the frame's top-left corner. Before the desktop has decorated the window there is no frame, so the frame position and the inside position are the same. Once the frame is added, the same pos value puts the inside lower and to the right by the frame's size. The visible result is a jump just after the window appears. I could try to wait for the frame or correct for its size, but animating "geometry" is simpler. Geometry describes the inside of the window, which stays where it was placed whatever frame is drawn around it. The offset applies through QRect::translated, and the reverse direction still swaps the start and end values as before.

The test should watch Move events on the "Initialize" window and record geometry().topLeft() each time. It should check that the window is shown at its centred home shifted up by the slide. It should also check that every later position keeps home's x and never moves upward, and that the last position is home.